The four-button overwrite prompt gives its buttons hard-coded numeric identifiers (6, 7, 1034, 1035), and the converter starts its stored answer at a bare 6. The dialog's results and the converter's expected answers should come from one shared definition so they cannot drift apart.

Right now the dialog header defines kYesId, kNoId, kYesForAllId and kNoForAllId as literal numbers, and the converter keeps m_answer initialised to a bare 6. The two sides agree only by coincidence of literals. Probably the button identifier is what the dialog's Run returns and what the converter compares against, so a change to one number in one place would silently break the "yes for all / no for all" handling. I want a single shared answer-code header that both include. The dialog's constants stay under their current names and become aliases, so existing call sites keep compiling. The alternative, having the converter include the dialog header, would pull wx into non-UI code, so a small separate header is better.

The converter also drops its nested Mode enum in favour of a shared ConversionMode. Any code still using CConverter::kSelected or kAll has to be updated, and that needs a look. A test should pin down that each dialog identifier equals its answer code, and that a fresh converter's answer is the "yes" code.